The interpreter's hot call paths, procedure invocation and call dispatch, carry rarely used work inline: building local arrays and constants, and calling named items or global members. That inline code probably bloats them. Keep behaviour identical, but make the common call path lean so that ordinary calls stay fast.

Right now CallProc copies the arguments into the frame and then always runs the loops over p->arrays and p->consts, including the error-handling block around the constants, before ExecBlock. Most procedures declare neither, yet that code sits inline in the hottest function. EvalCall is similar: the NamedItem and GlobalMember cases each build Value::Obj from items_ and call CallObject inline, so the big switch carries two copies of that setup. I'll move the array and constant setup into a NOINLINE InitLocals method, called only when p->arrays or p->consts is non-empty. I'll fold both named-item cases into one NOINLINE CallNamedItem that passes n.name only for GlobalMember.

Splitting the cold code out is cleaner than sprinkling branch hints, and it keeps the logic in one place. Both methods need declarations in the class, next to the related helpers. Tests should check that arrays from Dim and constants are still rebuilt fresh on each call, including under recursion. They should also check that an error while setting up a constant still propagates the same way, and that calling a named item or a global member still behaves as before.